The export window tests write Cyrillic text into the dispatch database. They put it straight into SQL statements, for example the channel name "Старый" and a trigger message "канал 2 не принят". On a machine running in the C locale, the ODBC driver manager passes statement text through an 8-bit conversion, which garbles that text. The tests then fail or check the wrong thing for reasons that have nothing to do with the export. The test setup should write text the same way the export itself does, so the tests give the same result whatever the machine's locale.

The test helper `dispatchSql` opens its own QODBC connection to the dispatch database and runs each statement with `QSqlQuery::exec(statement)`. Values are spliced in with `QString::arg`. `addTarget` puts the name inside quotes in the insert. `addDispatchChannel` embeds the letter, the number and the Cyrillic name 'Старый'. The trigger test writes a Cyrillic message inside `raise(abort, ...)` and later looks for that same text in the shown error. All of this non-ASCII text sits inside the statement. Under the C locale the driver manager's 8-bit conversion mangles it before the database ever sees it.

The export now binds its values and never puts text inside a statement. The setup should do the same, so the tests exercise the conditions the export relies on. I'll add a `values` parameter to `dispatchSql` with an empty default, prepare each statement, bind the values positionally with `addBindValue`, and then exec. I'll create a fresh `QSqlQuery` for each statement so that bindings from one statement do not carry over to the next. The helper binds the same `values` list to every statement. That's fine, because the callers that pass values send a single statement, and statements without placeholders get an empty list. The prepare error and the exec error each keep their own message, which includes the statement text.

`addTarget` and `addDispatchChannel` switch to `?` placeholders. The letter is passed as a `QString` built from the `QLatin1Char`, and "Старый" is passed as a bound value. The trigger is different: its message lives in the body of the `create trigger` statement and cannot be bound. So I'll change the message to ASCII, "channel 2 refused", and change the assertion on the shown error text to match. The test still checks that the refusal text reaches the message box, and that check no longer depends on the locale.

The other export test fixture has its own `dispatchSql`, and it needs the same treatment. It should take values and run through `runQuery`. Its inserts, updates and deletes that carry 'чужой' or 'старое' move to bound parameters. Positional binding has to follow the order of the placeholders exactly. In the statement where 'G' and 2 stay as literals, only the target and the name get bound.

For verification, the existing tests are the check. With a C locale in effect, the window tests should pass, which shows that a Cyrillic name goes in and comes back intact. The refusal test should still show exactly one error box containing the trigger's message.